A turned (rotated) filtered picture at rest is meant to be cheap: after it has been seen unchanged often enough, it is drawn from the filtered texels its texture keeps. Even then, every frame still walks the covered span of every row of the triangle within the target before the kept picture is asked for. For a large rotated picture redrawn only where something changed, that walk is most of the work and is wasted. The triangle's row spans should be worked out only when they are actually needed, and the pixels drawn must stay exactly the same.

Right now `Rasterise` handles the filtered case in a fixed order. It sizes the thread_local `spans` to `wholeBottom - wholeTop` and walks every row from `wholeTop` with `RowWalk`. While doing so it records each row's span and builds the covered rectangle (`coveredLeft`, `coveredRight`, `firstRow`, `lastRow`). If nothing is covered it returns. Otherwise it passes that rectangle, the rows from `firstRow` and the snapped corners to `DrawFilteredFromCache`. That function uses the rows only when it first keeps the picture, through `FilterSources`. When the picture is already kept, the rows are never read, yet the walk over the whole triangle has already happened. The cost is set by the triangle's full height within the target, not by the clip, so a small dirty region over a big rotated picture still pays for every row.

The cover rectangle cannot be known without the walk, and it is part of the cache key. So the key first has to stop depending on it. I'll key the draw on the triangle's bounding rectangle within the target (`wholeLeft`, `wholeTop`, `wholeRight`, `wholeBottom`) together with the corners. The corners already decide coverage inside that rectangle, so the key still identifies the picture. The walk then goes behind an interface, `TriangleCover`, with one `Cover(area, rows)` call. `DrawFilteredFromCache` calls it only on the path where it keeps a new picture. Because the kept picture lies at the covered rectangle, not at the bounding one, the entry has to remember where it sits. `Surface::Filtered` gains an `area`, carried through its move constructor and move assignment. Drawing then places and clips against `entry.area` instead of the passed `area`.

I could have kept the eager walk and skipped only the span storage, or added a "peek" call to ask whether a picture is kept before walking. A peek would duplicate the key building and the seen/used bookkeeping. A lazily evaluated object that the cache calls back keeps one lookup. It also lets the same computed spans serve the fallback. The local `Rows` struct holds a copy of the walk, a `worked` flag so the walk runs at most once, and a reference to the thread_local vector. If the cache declines, `Rasterise` calls `Cover` itself. If the walk already ran inside the cache, it gets the stored result without walking again.

There are edge cases. A triangle that covers no pixel makes `Cover` return false. The cache then returns false without keeping anything, and the fallback's own `Cover` returns false, so the function returns as before. The early test in `DrawFilteredFromCache` now intersects the bounding rectangle with the clip, which is looser than the covered one. A draw whose coverage misses the clip may therefore reach the cache and then draw nothing from the kept picture, and that is harmless. The pixel-count limits read from `area` probably now see the bounding rectangle rather than the covered one, and that needs a look against `kMinKeptPixels` and `kMaxKeptPixels`. In the fallback, the row loop becomes `py < min(covered.bottom, bottom)` with rows indexed from `covered.top`. Since `covered.bottom` is `lastRow + 1`, this matches the old inclusive bound.

The header comment for `DrawFilteredFromCache` has to describe the new contract. A triangle lies within `area`, is told apart by its corners, and gives its rows through `cover` only when its picture is to be kept. The `cover` parameter replaces `rows`, and `corners` now comes before it. Rectangle callers pass neither, so they keep `area` as before, and `entry.area` equals `area` for them. Other callers that passed `rows` positionally, if any, need checking.

A test should draw a rotated textured triangle unchanged more than `kSeenBeforeKept` times, with varying clips. It should check that the output matches the uncached span drawing pixel for pixel, including when the clip cuts the triangle partially and when it misses the coverage entirely. It should also pin down that once the picture is kept, a redraw does not walk the rows. Coverage of an empty triangle and of eviction followed by re-keeping should confirm `entry.area` is set every time a picture is kept.